When the interface stalls, the ping benchmark reports the longest delay in answering the main window. It cannot tell whether that delay came from the UI thread blocking on the adapter library's lock or from the program's own work. The UI thread should keep a running total of the time it spends waiting for that lock, and a tool outside the process should be able to read it from the main window. Slowness in the library can then be told apart from slowness in the program.

Today CNICAdapter::LockLib waits on the library's SynchEvent and the StopEvent with an INFINITE timeout. Nothing records how long that wait lasts, so an external tool can only see that the window was slow to answer. I want a cumulative wait time in microseconds, counted only on the thread that owns OwnerWnd, because only that thread's waits stall the window. It will be published as a window property named "WuLibLockWaitUs", which a tool in another process can read with GetPropA. To keep the cost off the usual case where the lock is free, I first poll with a zero timeout. Only on WAIT_TIMEOUT do I read QueryPerformanceCounter and fall back to the INFINITE wait. The result code then flows into the same WAIT_OBJECT_0 check as before, so a StopEvent wake is still rejected.

The accumulator is a function-local static. Only the owner's UI thread ever touches it, so it needs no locking. A null OwnerWnd or a call from a worker thread is skipped. The value is stored in a HANDLE through UINT_PTR, which means a 32-bit build truncates it. That is fine for a benchmark. The tool side probably reads this property to fill its lock figure; that still needs a look. The tool also gains an optional window title for ping, so it can attach to a specific top-level window. A test should pin down that an uncontended lock leaves the property untouched, that a contended wait on the UI thread makes it grow, and that a worker thread's wait does not change it.